The frame pacer tests use several single-statement loops with no braces: the for loops that call pacer.Frame under EXPECT_LT, EXPECT_NEAR and EXPECT_GT, the while loop that advances the simulated blank, and the warm-up loop. This goes against the brace-every-body style the rest of the code follows, and it is fragile. A gtest assertion macro expands to more than it looks, and a line added later can silently fall outside the loop. The wanted outcome is that every loop body in these tests is braced, with test behaviour unchanged.

Today the FramePacer tests have bare loop bodies in seven places. OffByDefaultAndWhenTheRateIsZero has two ten-iteration for loops, each wrapping EXPECT_LT(pacer.Frame(0.002), 0.0021). FramesThatTakeTheirPeriodAreNotHeldAndLateOnesAreNotChased has a hundred-iteration loop with EXPECT_NEAR and a five-iteration loop with EXPECT_GT against kPeriod * 0.95. ADisplayThatHoldsTheRateAfterAllIsFoundAndFollowed has a while loop inside the present_frame lambda that steps blank by kPeriod * 0.9995, plus a 400-frame warm-up loop and a 100-frame checking loop. They all work as written. The problem is style and future edits, not current behaviour.

The risk is concrete. EXPECT_* macros expand to if/else constructs, and an unbraced loop that holds one invites someone to add a second statement, such as a log line or a sleeps check, under the same indentation. That statement would then run only once, after the loop. The while loop in present_frame is the quietest case: an extra line there changes the simulated clock and would give confusing numbers rather than an obvious failure.

I am only adding braces. I could restructure the loops, for example by factoring the repeated "run N frames and expect X" pattern into a helper. That would change how the tests read and is a separate decision. I also want the iteration counts, tolerances (1e-5, 0.0021, 0.95), and the order of calls such as pacer.sleeps.clear() and EXPECT_TRUE(pacer.sleeps.empty()) to stay exactly as they are, so each test asserts precisely what it did before. I should also check the rest of this file, and probably other test files, for other unbraced bodies, so the convention is applied consistently rather than piecemeal.

There is nothing new to pin down with a test. The verification is that the suite builds and every FramePacer test passes unchanged. In particular, FramesOnTimeByThemselves() should still equal 100, and sleeps should still be empty where it is expected to be.